Begin Import in the main window keeps its own copies of logic that other parts of the program also need. It has a private event pump that keeps Interrupt Import responsive during a run. It builds its own message for a failed write to the destination file. It also hands the import routine a request that still carries the data directory and a Qt byte-array symbol. The Export Listed dialog and the command-line import tool duplicate the same pieces. The import core should be shared by all three, with one event pump and one write-failure message, and the user should see no change in behaviour or wording.

Today mnuBegin_Click fills an ImportRequest with dataDir and a QByteArray symbol and calls RunImport(library, request, hooks). Between reads, its local EventPump runs pending events. It does this on the first read, then only every 32nd read, and only once at least 10 ms have passed since events last ran. That is how a click on Interrupt Import gets through without paying for processEvents on every record. When a write fails, a file-local WriteFailureText builds "An error has occured while writing the destination file <pattern>: <SheetErrorText>." The Export Listed dialog has a near copy of the pump, which also counts long event runs as paused time. The command-line tool prepares and runs imports through the same import_job code.

The need comes from the import job moving into a Qt-free engine that all three front ends share. The request type now holds a std::string symbol, and the data directory no longer travels in it. Because the core leaves Qt, the pump has to live outside it and outside each dialog. I include the shared event pump header here and delete my copy. The write-failure text and DatesAsTextNote now produce std::string, so this file converts at the edge with QString::fromStdString.

One alternative is to keep dataDir in the request and just switch its type. But the data directory belongs with the library it describes. So I pass a LibrarySource built from the library and state.CurrentDataDir into RunImport, and the request keeps only what the user chose. The request used to take a local dataDir. I need to confirm that this local holds the same value as state.CurrentDataDir at this point, or else pass the local instead, so the source reads from the directory that was checked earlier in the handler.

Some conversions need care. The symbol goes from QByteArray to std::string through toStdString, which copies bytes, so Windows-1252 symbols pass through unchanged. The pattern file name goes through toStdString into the engine's message and back through fromStdString. That is a UTF-8 round trip, so non-ASCII paths should show as before. The engine's message must keep the exact wording, including "occured", and the trailing period. request.patternFile still uses QFile::encodeName, and the status line and the dates-as-text note keep their form. The note still gets the '.' appended here.

Other things have to follow. The includes switch from import_job to the engine's per_security header, plus library_source and event_pump. QElapsedTimer stays in use for the run clock. Whether the QCoreApplication include is still needed once the pump is gone needs a look. The Export Listed dialog and the command-line tool move onto the same engine calls, and the shared pump presumably carries the paused-time accounting the dialog relied on. I should check that the interval and the 32-read pacing Begin Import had survive in it.

A test should pin down three things. A failed write shows the same message text as before, including for a non-ASCII pattern path. A run stopped with Interrupt Import still ends after the record in hand and writes no finished line. Dates written as text still produce the information note with its period. A headless check that RunImport reads the same rows through a LibrarySource for a given data directory and symbol would also guard the new seam.